On the personal-info page, the history table at the foot has a fixed 10 mm date column. When the page uses a large font, the "日付" heading runs past that column's rule, and the "内容" heading can run past the right edge of the box. The headings should stay inside their columns at any font size.

Today PrintPersonalInfoPage draws the table box and two rules, at left + 5 and at left + 15. It prints "日付" starting at left + 7 and "内容" starting at left + 17 with PrintTextNewLine. Both positions assume a small font. At a large page's font size, the date heading's width plus its clearance goes past left + 15 and crosses the rule. Nothing limits the content heading either, so it can spill past `right`.

My fix is to compute the date rule from the heading's own width: left + 7 plus c.textWidth of the heading plus kTextClearanceMm. I take the larger of that and left + 15, so normal pages keep their 10 mm column. The content heading then starts 2 mm after that rule and is printed with PrintTextWithin, bounded at right minus the clearance. I keep the trailing-newline behaviour so that s.down(2) and the header underline still land where they did. I prefer this to shrinking the date heading, because a date written in the column later needs the width too.

Tests should pin down three things. At the default font, the rule stays at left + 15. At a large font, the rule moves right and clears the heading. On a narrow page, the content heading never reaches `right`.